The chromatogram axes currently show their scale as an old-style caption such as " (*10E2)". On the Y axis that caption is turned sideways, and the axes carry no titles or units. Scaled Y labels also show too many decimals, e.g. "2.00000" where "2.00" fits the step. We want a readable "×10²"-style caption, optional axis titles with units ("time [min]", "signal [mAU]"), and labels whose precision matches the step. That would let the same axis drawing serve printed pages and plots other than chromatograms.

Today CreateAxisPlotting builds the frame, ticks and labels for both axes. When the exponent is non-zero it adds an ExponentCaption string, " (*10E<e>)". On X this caption sits at the right end of the label row, and the labels keep clear of it. The existing test expects the Y caption at angle 90. Y decimals depend only on the unscaled step, clamped to 2..5, with 5 for whole steps, so labels under a ×10² scale come out as "2.00000". I'll replace the caption with a public ScaleCaption(e) that writes "×10" followed by UTF-8 superscript digits, plus a superscript minus for negative e. Keeping it public lets callers and tests name it. For the titles I'll add an optional TAxisTitles argument with an empty default, so existing callers don't change. It carries a flag for whether the X title goes centred below the label row or joins the caption at the right end. Placing it below only works where the margin has room, as on a page. It also carries a flag for step-based Y decimals, for non-chromatogram plots.

For Y, I'll take decimals from the exponent of the step after scaling (ExponentOf(stepY) − ey). For whole scaled steps that gives 0 decimals instead of 5, and the unscaled chromatogram default stays as it is. The Y caption moves upright above the labels, the labels keep clear of it, and the Y title stands turned to the left of the labels. Tests should pin the caption text and angle 0, ScaleCaption(3) and ScaleCaption(-12), "2.00" rather than "2.00000", the caption sitting above the frame with no label overlapping it, and where the titles land.